Several test files each define their own private helper to check whether a registry value exists. One uses a raw open/query/close sequence through os, another goes through Reg_ReadString. They duplicate each other and may disagree in small ways. Tests should share one simulator-level check that reads the simulated registry directly.

In this leftover test file, the local value_exists opens the key with os::reg_open_key_ex using key_read and key_wow64_64key. It then asks os::reg_query_value_ex for only the size, closes the key, and reports whether the query succeeded. The uninstall CLI tests have their own copy that reads the value as a string with Reg_ReadString. That one probably only reports a value it can read as a string, so the two copies may not mean the same thing. Both also go through the code under test to verify that code's results. A query-based check can also be thrown off by a failure of the open call, which is not what the test is asking about.

I will add value_exists to the simulator next to key_exists. It takes the machine lock, resolves the path with literal_path and find_key, and then checks detail::find_value. The callers switch to sim::value_exists and the local definitions go away. I still need to check the remaining callers in this file. Tests should pin down that a missing key and a missing value both give false.